The parameterized Unicode text tests currently run under bare numeric suffixes. When one case fails, the report doesn't show which text mode (upper, lower, title, strip) was involved, so finding the case means counting through the instantiation list. Each case should get a readable, unique test name that shows its mode, and the name must stay valid whatever bytes the inputs contain.

The UnicodeText suite is a TestWithParam over TextCase, which holds a mode string plus input and expected byte strings. It is instantiated at least twice, once for the case-mapping modes and once for Strip, and neither instantiation passes a name generator. Googletest therefore names each test only by its index, and a failure report says little about which case broke. The obvious name source would be the case's text, but the inputs are deliberately arbitrary bytes: surrogates, lone continuation bytes, 0xff, non-breaking spaces, and empty strings. Googletest only accepts alphanumerics and underscores in parameter names, and empty inputs would also collide. So the text cannot go into the name.

I'm writing one free function that takes the TestParamInfo and returns the mode followed by an underscore and info.index. Mode names are plain ASCII words, so they are valid identifiers, and the index keeps names unique within each instantiation. The instantiation prefix (Strip and the other one) already separates the two groups. I pass the same function as the last argument to both INSTANTIATE_TEST_SUITE_P calls. A short comment explains why the text is left out. Any later instantiation of this suite should use it too. The behaviour under test stays the same. The check is that the suite still registers and runs, with names such as upper_3 or strip_0.